A Qen78 restore only succeeds when the unit reports the exact "ready" and "done" bytes hard-wired in the restore sequence. Units that report other values in their restore-status parameter cannot be restored. These two bytes should be settings that persist with the rest of the configuration, so any unit can be restored.

Today CRestoreSeq checks the first byte of parameter 46 against two class constants, RestoreReady (0x01) and RestoreDone (0x02), in steps 11 and 15. Any other byte posts CodeNotReady. The simulator's StateBytes defaults move to 0x78/0x69/0x6A, inside the status parameter's own range (105..195), so fixed constants no longer fit. I want the expected bytes to be per-installation settings. I am adding a small restore-status value (ready, done, plus range bounds) that CConfiguration reads and writes in the common section next to the device keys. Stored values are checked through limited(), so anything out of range falls back to the default. The device object holds a copy that the main frame hands over, the same way it does for the keys. That wiring still needs a look.

In the sequence, one StatusIs helper replaces the two duplicated empty-check-and-compare expressions. It keeps the rule that an empty value never matches. The step-15 check still only applies when the unit did not refuse.

The test should use a unit with ready 150 and done 151. With defaults it should fail with error 8, probably the not-ready code. Once SetRestoreStatus is given those bytes, the same restore should complete with no error and the unit should reach Restore::Done.